The pty link tests need tidying. One test exists only to check that display changes are signalled, including that a frame received from the other side shows up without anyone issuing a command. It builds its own setup with cmd_RUN instead of the usual path for going online, and it duplicates what the first test already walks through. Fold that check into the test that opens the device and answers the turn. Also make the garbage-on-the-line test produce its bytes more plainly. Its hand-written generator is hard to read. It should still send the same kind of data in pieces the pty can hold.

Today DisplayChangesAreSignalled connects a counter to LinkDriver::displayChanged and starts the link with driver->Link().cmd_RUN(). It waits for the first change, then calls Turn() and expects another change with no command in between. OpensTheNamedDeviceAnswersTheTurnAndOtherwiseWaits already calls GoOnline() and Turn(), so the separate test covers the same steps through a slightly different way of starting. Moving the check into the first test means it runs against the real online path, and the separate test can go.

In the merged test I connect the counter before GoOnline(), because any change signalled before the connection is simply missed. After going online I assert that at least one change arrives. I record the count just before Turn() and then expect it to grow. That later check has to sit right after Turn() and before anything else that might touch the display, such as the RTC_Esitle call. Otherwise a change caused by a command could satisfy it, and it would no longer prove that "a received frame shows without a command". The first wait is an ASSERT because the baseline means nothing if the link never signalled at all.

For the garbage test, the current code runs a hand-written linear congruential generator over 20000 bytes, then sends the buffer in 256-byte slices with a short wait after each. I am replacing it with std::mt19937 seeded with 12345, which needs <random>, and taking the top byte of each output. Building each 256-byte piece inside the loop also removes the big buffer and the substr calls. Eighty pieces of 256 bytes come to 20480 bytes, close to the old total. The byte values will differ from the old stream, but the test only needs arbitrary bytes with the high bit both set and clear. A fixed seed keeps it repeatable.

The trailing frame and the checks that follow stay as they are, so the test still pins down that the link refuses the garbage and keeps going. Nothing outside this file should need to change.